Whenever the editor redraws a line completely, on the first frame or after a change of width, it writes every row of the frame. For a very long line that is far taller than the terminal, most of those rows scroll straight off the top and are never seen, yet every byte still has to be sent. The editor should write only what the screen can actually show and leave the visible result unchanged. Later frames must still draw correctly, and a screen whose height is unknown should behave as it does now.

Today `whole_frame` moves up over the previous cursor row, clears to the end with "\r\x1b[J", and calls `write_cells` from cell 0 at the origin position. A frame with thousands of rows therefore costs thousands of rows of output. `Screen::draw` is called with only a width and never learns how tall the terminal is, so it cannot do anything smarter. I'll give `draw` a `height` parameter that defaults to 0, meaning unknown, and pass it through to `whole_frame`. Callers that don't know the height keep the old behaviour, and the incremental path stays as it is.

When the height is known and `layout.end.row >= height`, the rows worth writing are those from `end.row + 1 - height` down. The cells are laid out in row order, so `std::lower_bound` on `cell.at.row` finds the first cell of that top row. `write_cells` already accepts a starting index and a starting `Position`, so I start it at `Position{top, 0}`. Its relative moves then place the text and the cursor where writing every row would have left them, and the layout stored for the next diff stays the full one. I chose to skip the rows up front because trimming the output after the fact would still build the whole string.

The test should pin down several things at widths 10, 7 and 13 with a deliberately ragged line. The output must be much smaller than the full line. The terminal contents must match the last `height` rows of a full render, and so must the cursor column and `cursor_row`. An incremental edit afterwards must land correctly. With an unknown height, every row must still be written.